Every picture pushed to the sequence encoder is copied into a frame the encoder owns. A caller that reads whole pictures straight into frame memory therefore pays for a full extra copy of every picture. That caller is the encode tool's direct path, which fills the planes without padding. The wanted outcome is a way for such a caller to get a correctly shaped frame from the encoder, fill it in place, and hand it over without the copy. It must produce byte-identical output, including when recycled frames that held earlier pictures come back for reuse.

Today `SequenceEncoder::push(const Frame&)` calls `take()` on every picture. `take()` pops a frame from `spare_` or allocates one of matching size and chroma format, with a round32 flag derived from the padded height. It then memcpys the luma and both chroma planes and copies the picture info. The B-picture branch and the I/P branch each call `take()` separately. In the encode tool's direct mode, `next_picture` freads straight into `cur.y_plane()`, so the picture lands in memory once and is then copied once more.

I plan to split `take()`. The allocation half becomes `blank()`, and `take()` becomes blank plus copy. Then I add `push(std::unique_ptr<Frame>)`, which holds the logic that was in `push(const Frame&)`; the reference overload simply forwards `take(frame)`. A borrowed pointer with a release callback is the other option, but it would tangle the encoder's ownership of pending B pictures and references. Handing over ownership of a frame from `blank()` fits the existing `spare_` recycling. In the tool, `next_picture` takes a target frame for its pixels while `cur` keeps holding the picture info. After the read, the tool copies that info across with `copy_picture_info`. The padded, non-direct path keeps copying from `cur`.

The risky case is reuse. A recycled frame still holds an earlier picture's pixels and derived data, so the caller has to overwrite every pixel. Nothing cached on the frame may leak into the new picture. The existing test on unreconstructed B pictures should grow a handed-frame variant: each iteration gets a frame from `blank()`, fills it with smooth content plus grain, sets its stream frame, pushes it by move, and asserts the output bytes match the copied path.